The command line and the converter each carry their own copy of what ADIF and Cabrillo mean: the spellings --from accepts, the rule that reads a format from a file's name, which rejection message to print, and the "valid …" line validate prints. The result is a separate file-kind enum alongside the format enum, plus several two-way switches that must stay in step. I want each log format described once and the command line to read from that description, so that `convert`, `validate` and the converter cannot drift apart. What users see and the exit codes must not change.

Today `SourceFormat` lower-cases the --from value and compares it with "adif" and "cabrillo" by hand. Without --from it maps `LogFileKindOf` to `LogFormat` through a switch in which `Unchecked` means "cannot tell". `RunValidate` does a similar job. It asks `LogFileKindOf`, maps `Adif`/`Cabrillo` onto `LogFormat` with a ternary, passes the format to `ConversionRejectedMessage`, and picks between "valid ADIF file" and "valid Cabrillo log" with another ternary. So the file-kind enum and the format enum say the same thing in two vocabularies, and every caller translates between them.

I'm moving `LogFormat` into its own header with one row per format. The row carries the rejection message, the output name and header, the converter, and a human label for the file kind. The path rule returns `LogFormat::None` where it used to return `Unchecked`. `SourceFormat` then needs one lookup for --from and one for the path, each falling through to the existing error text on `None`. `RunValidate` gets the row for the path's format and treats a null row as "not checked". It prints through the row's `rejected` and `kindOfFile`. I prefer this to keeping the switches and only renaming the enum, because the converter needs the same row for its output name and header. One table serves both callers. I still need to check two things. The name lookup must stay case-insensitive the way `ToLowerAscii` made it. And `core/text.h` may no longer be needed here.

Elsewhere, the path-rule test moves to the new name and expects `None` for the unchecked cases. The converter switches over to the row. The two label strings must come out exactly as before. A validate test should pin both "valid ADIF file" and "valid Cabrillo log", the "not checked" line for names like "log.adif", and that `--from ADIF` in upper case is still accepted.